The console decides whether to prompt for another line by counting brackets itself, and its rules differ from the real scanner's. Text the scanner reads as finished, such as a tag holding "[" or a binary like #{00 [, can leave the console waiting for more input. The console should keep reading only when the scanner itself would still be inside an open block, paren or braced string.

Today the terminal console calls open_brackets, a hand-written character loop that tracks quotes, braces, semicolon comments and a depth for [ and (. It is a second parser that only roughly matches the scanner. It knows nothing about tags or binaries, so "<tag [> x" or "#{00 [" counts as open even though the scanner closes or ignores those brackets. Patching that loop would keep two parsers in step forever. I would rather ask the scanner itself. The scanner already reaches the end of the text in exactly two places where something is still open: scan_braced, when it finds the end inside braces, and scan_nested, whose loop breaks at end with blocks still on the stack. I'll give Cursor a bool open_at_end and set it in both places.

is_incomplete then runs scan_value_with over the whole text and reports true as soon as the flag is set. If a value consumes nothing I move on by one byte so the loop can't stall. Stray closers are passed over. The console swaps open_brackets for this call and the old function goes away. The test should check the tricky cases: brackets inside strings, chars, comments, tags and binaries; stray "]" before a real "["; nested braces; and an unclosed quote, which still ends at its line.